Removing the scheduled refresh task cannot tell "the task was never there" from "the scheduler could not answer". SCHTASKS gives the same exit code for both, so the result can be wrong. We want a definite answer from the Task Scheduler itself. We also want to read the stored task definition so the setup status can be checked.

Today DeleteRefreshTask runs a SCHTASKS delete. If that fails with an exit code, it runs a SCHTASKS query and treats any non-zero query exit code other than kCommandDidNotRun as "gone". But a query that cannot reach the service also exits non-zero, the same as a missing task. So a stopped scheduler or refused access reads as success. I'll add a TaskScheduler interface to PlatformServices, next to commands and shortcuts. Its ReadTask returns a ScheduledTask whose TaskLookup has three states: found, missing, or noAnswer. When found, it also returns an optional task definition, because the XML may not be readable. The Win32 side will go through ITaskService in-process. I'm not taking this chance to parse SCHTASKS output.

The delete then becomes: ask the scheduler after the delete. The task counts as gone if the scheduler says missing, or if SCHTASKS reported success and the scheduler gives no answer. A failed delete followed by no answer is not gone. The fake world needs a map of tasks that create and delete update, plus switches for an unanswering scheduler and unreadable definitions. Tests should cover each combination of delete status and lookup, and the found-but-unreadable case.